The restore reads archives straight from disk. It asks a file for its ZIP comment, opens and walks the archive, and computes file CRCs itself. The file-system layer that every other question and change goes through is bypassed for these reads. As a result, a preview of a restore cannot answer them from its own view of the folders, and a test cannot hand the restorer an archive without a real ZIP file. I want every read a restore makes to go through the file-system layer. The real run, the preview and test doubles should then all answer those reads the same way the layer answers everything else.

Today the restorer reaches past `FileSystem` in several places. `is_ours` calls `zip_comment(path)` directly. `measure` constructs a `ZipReader` on the item's path, and `unpack` emplaces one into an optional. A local `crc_of` in the restorer's anonymous namespace opens the file with `platform::File::open_read` and runs zlib's `crc32` over 256 KiB chunks. `UnpackBatch::add` is typed on `ZipReader&`, so the interface header has to pull in `archive_reader.h`, and it includes `zip_writer.h` as well. All of this works on the real disk. It also means the preview file system, whose header comment promises that nothing on disk is opened, is quietly sidestepped whenever a restore runs under it. A path the simulated run would have renamed or created is then read as if the simulation did not exist.

The fix is to make these reads questions of `FileSystem`: `archive_comment`, `crc_of` and `open_archive`. The restorer must not see `ZipReader` any more, so I introduce an abstract `ArchiveInput` in the file-system header. It exposes `entries()`, `read_entry(index, sink)` and `count_with(counter)`, which are exactly what the restorer and the unpack batch use. In the real implementation `ZipInput` simply wraps a `ZipReader` and forwards each call. I considered letting `FileSystem` return a `ZipReader` directly. That would keep the header tied to the reader, and a test double could not supply entries without bytes on disk, so I prefer the interface.

The real and preview file systems must read archives identically. I therefore put the disk-reading bodies into free functions under `disk_reading`, next to `make_real_file_system`, and have both classes call them. The CRC loop moves there unchanged from the restorer, including its zlib include. The preview maps the path through `on_disk`. When the name does not resolve to something on disk, because the entry is one the run would have made, there is no data. In that case `archive_comment` and `crc_of` return nullopt and `open_archive` throws `no_such_file_or_directory`. Throwing matters: `unpack` and `measure` already catch exceptions from opening and treat them as a broken archive, so the preview takes the same path the real run takes on a bad file. The preview's opening comment needs rewording, since it now reads archives during a restore but still writes nothing.

`UnpackedEntry::fill` and `RealUnpackBatch::add` switch to `ArchiveInput&`. `add` still indexes `entries().at(index)`, so an out-of-range index still throws. Within a single archive, the CRC and size checks still happen inside `ZipReader::read_entry`, so that checking does not move.

Other code has to follow. The restorer's remaining `crc_of` call sites, probably in the put-back comparison, must become `files_.crc_of`, and `is_ours` must take the file system. Any test fake implementing `FileSystem` must add the three new overrides. Because the header drops `archive_reader.h` and `zip_writer.h` in favour of `archive_entry.h`, files that relied on those headers coming in transitively probably need their own includes. That is presumably why this file now includes `archive_reader.h` itself.

Tests should cover several things. A restore under the preview should read an archive that exists on disk. An entry only the simulated run created should be reported as not ours, and opening it should fail and leave the archive in place. A fake `ArchiveInput` should drive `unpack` and check that the sink receives the data and that `count_with` sees each piece. `crc_of` should return nullopt for an unreadable file.